Today the tool only guesses from its own rules whether the VM will accept the arguments it is started with, and it can disagree with the VM itself. When the VM can be asked, its own refusal should be reported, at the argument it names and in its own words.

This header declares the VM-section rules: argument rules, size rules, and sizesToAsk, which lists the memory sizes to probe when the rules alone cannot decide. I am adding two declarations alongside them. The first is vmVerdictRules, which turns the VM's verdict into findings. The second is argumentsToAsk, which returns indexes into vm.arguments rather than strings. Indexes are needed because askVmArguments marks each probed argument, and namedByVm uses that mark to match the VM's message back to a specific argument. It tries the whole text first, then a -XX flag's name, then the value after "=". When several arguments match in the same way, the last one wins.

The selection has to stop at a main class. It also has to skip any option with effects outside the VM, such as a log file written, since starting the probe would cause that effect. Lines that were meant as something else are skipped too. Where the VM was asked, kinds such as VmUnknownFlag should give way to its verdict. The tests should pin down three things: which argument a refusal is attached to, that a main class ends the list, and that options with outside effects are never passed to the probe.